When a window's event handler hits damaged data, such as a broken table, a value that cannot be decoded or a missing file, the error should not end the program. It should be reported once, in the program's usual critical message box, and the window should stay usable.

The platform side is getting a single path that runs handlers. An exception that escapes a handler is turned into a text and shown through a reporter. By default that reporter is a critical box with the application's title. The rest of the program, though, reports file errors through core's MsgBoxStd with vbCritical, while Form2's refreshOrReport now goes through vb::reportError. So an escaped error would look unlike the program's other messages. In registerCoreWindows, where core already registers Form1 and its scrambled targets, I install a reporter that forwards the text to MsgBoxStd with vbCritical. This needs the events header included. Putting it here means the platform layer never has to know about core's message box, which keeps the dependency direction as it is.

Form2 is also changing. Its direct handler calls become raised events, and it gets guards that restore the pointer and the diagram state when preparation throws. A test should damage a table, click through the main window, and check three things: exactly one critical box appears, it names the file at fault, and the window then goes on working.